The time-of-day helpers keep their own notion of "now" and read the local zone straight from the C library. Tests pin the clock through a module-specific hook, and they change the zone by setting the TZ environment variable and restoring it afterward. That duplicates what the platform layer already provides and bypasses the platform's test overrides. The helpers should take the current time, the local UTC offset and the daylight-saving amount from the platform layer. Tests should then control the clock and zone the same way other modules do, and this module should stop exposing its own clock hook.

Today the file keeps a private gClock pointer, with SetClockForTesting and CurrentTime exported from the header. It also has an OffsetAt helper that calls localtime_r and reads tm_gmtoff. GetActualTimeZoneString takes the local offset for "now", and if tm_isdst is set it subtracts GetActualDSTSecondOffset. That offset is the absolute difference between the offsets at UTC noon on 1 July and on 1 January 2005. ConvertNSDateToLongDate calls localtime_r directly. Because all of this goes around the platform layer, tests have to poke TZ and call tzset, and they must save and restore TZ themselves.

I will route everything through the platform layer. zqp::Now supplies the current time, zqp::LocalTime replaces localtime_r, and zqp::UtcOffsetSeconds replaces OffsetAt. For the standard-offset text I use zqp::DaylightSavingSeconds at "now" instead of the isdst check combined with the fixed 2005 difference. That is the more direct question: how much daylight saving is in effect at this moment. It probably also behaves better in zones whose DST amount is not what the 2005 dates show, though I still need to check what DaylightSavingSeconds returns outside DST. I keep GetActualDSTSecondOffset with its 2005 probe dates, but build it on UtcOffsetSeconds so that it follows the platform's zone too. The local clock hook and CurrentTime are removed from the header, and the header comment now points at zqp::Now and zqp::SetTimeZone. Any other caller of CurrentTime or of the old SetClockForTesting needs a look.

In the tests, SetUp installs zqp::SetClockForTesting with a lambda that returns gNow. Zone calls zqp::SetTimeZone, and TearDown resets both overrides with empty values, so the TZ save-and-restore goes away. The tests should pin down a few results. The zone text is the standard offset whether the fixed "now" falls inside or outside DST. The DST offset is correct for a zone that has DST and is zero for one that doesn't. The hour and minute conversion and the offset suffix in the date string follow the zone that the platform sets.